The payment import dialog's member widgets have generic names like Edit1, MaskEdit1, Label3 and ComboBox2. Nothing says what each one holds, so anyone reading or changing the header has to dig through the layout code to learn which field is which. Each of these fields should say plainly what it is.

TPmtImport declares its widgets under names carried over from the form designer. The path edit, the two date edits, the account and folder drop-downs, and their captions give no hint of their role. Reading MaskEdit1 against MaskEdit2, or ComboBox1 against ComboBox2, means going back to the code that builds the dialog. I'm adding short trailing comments rather than renaming the members, because renaming would touch every use in the implementation, and probably other forms follow the same naming pattern. Comments change no behaviour and need no other edits in this file.

The comments say that Edit1 is the read-only payment file, that MaskEdit1 and MaskEdit2 are the first and last dates with Label2 reading "Through:", and that ComboBox1 and ComboBox2 are the income account and folder the payments go to. Before settling the wording, the constructor still needs a check to confirm each role. I'm aligning the comments in a column to match the similar dialogs getting the same treatment. There is nothing to test beyond the build still compiling.